Opening a note just to read it and then leaving it still marks the notebook as modified. The page is also written back into the note, which can change its bytes or attachment list even though the user edited nothing. The notebook should stay unmodified, and the note untouched, unless the page was really changed; a real edit must still be saved and read back. Separately, an "https:" source is taken for a file's name instead of loaded as an address. It should load like "http:", while an upper-case "HTTP:" is still a file's name.

Today `CommitNote` saves whenever a page is loaded and the view is editable. It then calls `SetModifiedFlag(true)` and, for held notes, reads the written file back into the note. The view test pins this down: its comment says that with nothing changed, the notebook still counts as modified. It commits, expects the save and the modified flag, and only then sets `m_saveBytes` and commits again to check the read-back. That is exactly the behaviour I want gone.

The view can't know on its own whether the user touched the page, so I'm asking the engine through an `IsChanged()` call on its interface. `CommitNote` returns true early when it reports no change. The alternative the code suggests is to save anyway and compare bytes. That would still write the file and still run `ReadBackAndAbsorb`, which is where the attachment names can drift, so I'd rather not write at all. In this test file, the fake engine then needs an `IsChanged` override backed by a new `m_bChanged` member that defaults to false. That way every existing test that commits sees an untouched page unless it says otherwise.

The commit test should show that looking is harmless and repeatable. I'll give the note an attachment name and clear the modified flag. I'll also set `m_saveBytes` to something the engine would write, so an accidental read-back would show up. Then I commit twice. Neither commit should record a save, the document should stay unmodified, and both the content and `m_attachNames` should remain as they were. After that I flip `m_bChanged` to true and set `m_saveBytes` to the new page. A single commit should then write to the work path, mark the document modified and bring the new bytes into the note. The existing checks that follow, for a page that could not be written keeping the note's bytes, probably now need `m_bChanged` still true so that they actually reach `Save`. I need to look at them.

For loading, `LoadPage` today treats only "file:" and "http:" prefixes as addresses. It should also accept "https:", still matched case-sensitively, so "HTTP:" stays a file's name. The prefix table in `loadRulesByPrefix` changes its https row to expect "url …". Related work elsewhere makes a failed load blank the engine, so a later commit can't write the previous note into the missing file. That belongs to the GUI-level tests, not this fake.